Paths whose bytes are not valid in the locale's encoding (for example, a program installed under a directory whose name is not UTF-8) break the runtime. Deleting such a file fails, and the program directory comes back mangled, so files next to the executable cannot be found. Paths should survive the round trip from system bytes to string and back exactly, in these helpers and everywhere else paths reach the system.

Today `Kill` turns the path into bytes with `QFile::encodeName`, and `programDirectory` falls back to `QCoreApplication::applicationDirPath()`. Neither keeps bytes that are invalid in the locale. Once decoded, they come out as replacement characters, and encoding gives back a different name. The other places that hand paths to the system are moving to the shared `encodePath`/`decodePath` pair in Paths.h. So `Kill` should use `encodePath` as well. Otherwise a file the rest of the runtime can name could not be deleted.

For the program directory, I read `/proc/self/exe` with `readlink`, which gives the executable's raw bytes. I cut at the last slash, keeping at least one byte so that an executable directly under "/" yields "/", and decode with `decodePath` so that encoding again gives the same bytes. `readlink` does not add a terminator and may truncate silently. So a result of n ≤ 0, or n that fills the 4096-byte buffer, falls back to `applicationDirPath()`. The test override still comes first. A test should run from, or fake, a directory with a non-UTF-8 byte and check that encoding `programDirectory()` gives the original bytes. Another test should check that `Kill` removes a file with such a name.